The report class exposes its settings (document info, device type, page, print options and the rest) as public fields that any caller can write directly. We want them behind read and write accessors so the report controls its own state. Callers such as this form must keep working: the company name still goes on the document, and screen and printer output still select the right device.

Today the form writes straight into `report_->ppRelatorio().documentInfo.company` in its constructor. In `B_VisualizaClick` it assigns `r.deviceType` to Screen or Printer before calling `showPreview` or `sendToPrinter`. Once `Report` makes these members private, with `documentInfo()`/`setDocumentInfo` and `deviceType()`/`setDeviceType`, both spots stop compiling. `documentInfo()` returns a const reference, so I can't change one field in place. I copy the `report::DocumentInfo`, set `company` from `session::LoadCompanyName`, and hand it back with `setDocumentInfo`. Adding a mutable getter would undo the point of the encapsulation, so I don't. The device type is a simple swap to the setter.

The command-line runner does the same copy-and-set for the company name. The recording test form reads `deviceType()` through the getter. Any other callers that touch the old fields probably need a look too. The test should still check that Visualiza records "preview" with Screen and Imprime records "printer" with Printer. The company name should still reach the job info when the report generates.